The firmware upgrade dialog has no idea of an upgrade being under way. A second confirmation, another index request or a resume can wipe the download folder and start over mid-run. Hiding the dialog leaves a download running. The dialog can be closed after the device has left MIDI. A stored failed image is fetched again even for a different model. Device-check failures just hand back, with nothing told or stored.

What is wanted is one run at a time, with the buttons greyed while it lasts. Closing before the device switch should cancel the run, and closing after it should be refused. A failure after the switch should be told and stored so that Fix Mode can resume it. A failed image of another model must never be flashed.

Today `download()` shows the dialog, deletes the upgrade folder and fires a fresh `QNetworkAccessManager` request every time it is called. It does not check whether an image is already being fetched or flashed. `click_upgrade` and `click_offline_upgrade` have no guard either. Two confirmations answered in a row, or a resume arriving from elsewhere, can therefore delete the image out from under a run. `init()` also unloads and reloads the library unconditionally, which would throw away the library the running image was loaded into. I want an explicit run state: begin when the user commits (or when `download()` is given an image), end on every failure path and on success. `download()` then only raises the window while a run is on. A second flag marks the moment `CMD_ENTER_UPGRADE` goes out, because from there on the device is no longer on MIDI.

That switch point decides closing behaviour. Before it, hiding the dialog for real should abort the fetch and reset the progress bar. A minimised window hides spontaneously, so that case must not cancel. After it, `done()` and `closeEvent()` should refuse, because the user would otherwise lose the only place the result is reported. Sending the frame and searching for the disk can re-enter and destroy the dialog, so I hold a `QPointer` to it across those calls before ending the run.

For fetching I move to the project's `Download` class, kept in a `QPointer` so it can be aborted from the destructor, from `cancel()`, or by a newer fetch. Giving it a kind (index or image) probably lets it apply the right rules for each, such as following redirects within the server and treating a missing index as a failure rather than as an empty one. I split the old lambda into `fetch` and `on_fetched`, so that every failure branch for an image also ends the run.

The resume path needs care. `download_ufw` used to take the stored image URL whenever the last result was 0, whatever the model. I compare the stored URL's model folder, taken from the part after the server base up to the last slash, with the folder being listed. If they differ, I refuse with a notice instead of risking flashing the wrong model. An offline run has no URL to fetch again, so its failure stores an empty image location and the resumed run takes the row the user picks. `m_iniUrl` may also be empty when the index came from the device's folder, so the index location stored falls back to the server base plus `g_downloadFolder` plus `firmware.ini`. A resumed index with no device reply gets its folder from the stored index URL. A PID mismatch or a failed PID/VID query now stores the failure and shows its own message before handing back, since the device has already left MIDI. Reading the index goes through `RawIni` rather than `QSettings`, which probably reorders or reinterprets keys. The library on Windows is loaded by absolute path next to the executable, so the DLL search order cannot pick another copy.

Smaller things ride along. The offline picker now tells the user why a file was rejected (wrong suffix, unreadable, not a valid firmware). An image with no PID/VID is reported as damaged rather than as a download failure. `update_buttons` disables both buttons while running.

Tests should pin down several things: only one run at a time; hiding before the switch cancels the download and re-enables the buttons; a switched dialog cannot be closed; a stored image of another model is refused; an unmatched device is told and stored; and a failed offline run leaves online upgrades working. The fixed `qWait(100)` sleeps can become direct assertions on `isRunning()` and on the dialog owning no running `Download`.